Choosing a file to become the game's dictionary looks only at its first line and then copies the file byte for byte. Good word lists are refused when they differ only in small ways, such as LF line ends, a space after the header or a UTF-8 byte order mark. Meanwhile a file with the right header but unreadable content is installed untouched. Activation should accept exactly the files that loading accepts. A file in another form should be installed in the game's form, and the user should learn what happened. A file that changes during activation should not be installed.

Today ActivateDictionary calls ReadFirstLine. It reports CouldNotRead on an error, EmptyFile when there is no line, and NotADictionary unless that line equals kDictionaryHeader ignoring ASCII case. Otherwise it checks IsSameFile and calls ReplaceFileWithCopy, mapping HeldOpen apart from other copy failures. The cause of the mismatch is that this is a second, narrower judge of what a dictionary is. The reader used for loading handles line ends, a byte order mark and a padded header. Activation instead demands the exact header bytes apart from letter case, yet says nothing about the rest of the file.

I want one judge, so activation should call ReadDictionary with headerInAnyCase, because activation has always accepted the header in any letter case, and with keepFileBytes. The words go into a WordList built with false, which I take to mean the file's order is kept, so a converted install keeps the words as the user wrote them. The read statuses EmptyFile, NotText, BadHeader and Unmappable collapse into one Refused outcome. The ReadResult travels with every outcome so the interface can say what the file really is. I move fileBytes out of the result at once, so a whole file is not carried back to the caller. Patching the first-line check to accept more cases would just grow the duplicate.

If the read says the file is InGamesForm, I write the kept bytes with ReplaceFileContents, so a header in another case is still installed as it was. Otherwise SaveDictionary writes the words in the game's form and the outcome is Converted. Before writing, I compare StampOf(chosen) with the stamp the read recorded. What gets installed must be what was read, so a mismatch gives Changed and writes nothing. IsSameFile now runs after the read, so a refused file is reported as refused even if it is the active one.

ActivationResult needs a read member and the outcomes Refused, Changed and Converted, and NotADictionary and EmptyFile go away. The messages change to match: NotActivated takes a ReadResult, and AlreadyActive, ChangedWhileInstalled and InstalledInGamesForm are new, and callers of the old Refusal enum need updating. The test table should pin these cases. Header variants in other letter cases install byte for byte. A trailing space, LF ends or a byte order mark convert to the header with CR LF ends and a correct count, which is 0 for the header-only file with a byte order mark. A leading space, a misspelt header, a doubled space, a non-ASCII letter or a blank first line are refused and leave the old active file intact.